When I copy or move photos into a folder that already holds some of them, the command line has no way to leave out files whose exact bytes are already there, whether in a file that existed before or in one placed earlier in the same run. Today such duplicates are copied again under a new name. I want an opt-in `--skip-identical` option. It should leave those files where they are and say which file each one matched, in the dry-run plan and in the JSON output. It should also not count them as failures in the exit status.

The command-line front end parses its options into an Arguments struct and hands the relevant ones to the collection. Right now that covers the dry-run flag through setDryRun. It then prints either the plan or the per-file report, and after a real run's report a summary, in JSON under --json. The exit status is 1 whenever a real run finishes with fewer done files than records (counts.done < report.files.size()). Nothing here asks the collection to recognise files whose bytes the destination already holds. So a second import of the same card, or two identical shots in different source folders, lands as renamed copies.

The collection side is getting setSkipIdentical and a per-record identical mark, with the matched file carried in the record's reason. My job in this file is to expose that option and make the output honest about it. I add a skipIdentical field defaulting to false, parse "--skip-identical" next to "--dry-run", describe it in kUsage, and call collection.setSkipIdentical before the run starts, alongside setDryRun. Keeping it off by default matters, because comparing bytes costs reading files and users who do not ask should not pay for it.

For output I have to decide where twins go. The plan's plain and NUL-separated lines should list only what the run places. A script piping those names should not see files that will not be written. So in printFiles I skip identical records unless JSON is on. In dry-run text mode I send the twins to standard error through run::report_text::twins(report), next to the notice that is already printed there. That helper is probably new or changed in the report-text code, and I still need to check its exact format. In JSON every record stays, and a twin gains an "identical" key holding the matched path, built with jsonPath from file.reason.text(), in the same piece-by-piece way that avoids the GCC 12 -Wrestrict warning. The JSON summary gets an "identical" count from counts.identical, placed after "skipped". The RunCounts struct probably needs that field, and I should confirm it exists.

The exit status is the subtle part. A twin is neither done nor a failure. If I leave the comparison alone, any run that skips a duplicate returns 1, which would make the option useless in scripts. I change the test to counts.done + counts.identical < report.files.size(). That only holds up if a twin's outcome is never also counted as done, which I should verify in the counting code. The declined-prompt path still returns 1 before this test, and dry runs still return 0.

Edge cases are mostly the collection's, but they affect what I print. One is a twin of a file placed earlier in the same run, where the matched name is a destination path that does not exist yet at plan time. Others are empty files, and a file that no longer matches by the time it is copied. For that last case the plan may call a record identical while the real run places it, so the dry-run listing on standard error is a forecast only. In a move, the twin's source stays put, and output must not suggest otherwise.

Tests should cover the parsing of --skip-identical and that plain dry-run output omits twins while standard error names each twin with its match. They should check the JSON "identical" key on a record and in the summary. Finally, a real run whose only unplaced files are twins should exit 0, while one with a genuine failure still exits 1.